The link window's connection status exists only as the text of one of its labels, so the main window and tests read and write that widget directly. The status should be held in one shared place that other windows read, with the label just showing it.

Right now the main window's Timer1_Timer gets the status from link.AFLabel3->text(). The port-search test forces "Not Connected" the same way, by writing straight into AFLabel3, before the eleventh Timer8_Timer tick. That ties every reader to one widget on the link window. It also means a write that skips the label leaves the readers wrong, and a write to the label alone would leave any shared copy stale. I want one setter on the window that stores the status in app state and updates the label together, taking the back colour as an optional argument, so the main window can read the stored value and never touch the link window's controls.

This test then has to set the status through that setter. Otherwise Timer8_Timer may work from a value the label alone no longer backs. It still checks AFLabel3 for "Searching..", which pins that the label keeps showing the status. The test should also pin that ScanTicks goes back to 0 and that the tips appear only once. The RawTextBox header now lives under platform, so the include changes too.